The AVX2 shaper curve stage selects its distortion types by bare integers: 6, 7, 8, 10, 11, 14 through 18. The only thing that says which curve a number means is a trailing comment. Nothing ties the set of explicitly instantiated templates to the set of types the block path dispatches to, so a mismatch only shows up as a link error. The file should name each type the way the rest of the shaper code does. The template's accepted types should be checked against the dispatch predicate when the file compiles. This keeps type renumbering and curve additions from silently drifting.

Today `shapeCurvesAvx<Type>`, `nestedCurvesAvx<Type>` and `shapeMemoryCurvesAvx<Type>` compare `Type` against integer literals inside `if constexpr` chains. Each branch carries a comment such as "// Valve Warm" or "// Transformer Iron". The explicit instantiations at the bottom of the file list the same numbers again: 16 and 17 for the memory curves, and 6, 7, 8, 10, 11, 14, 15, 16, 17 and 18 for the curve stage. If a type moves or a new one joins, every one of these literals has to be found and changed by hand. The comments are the only cross-check.

The shaper code is moving onto the `DistortionType` constants. The scalar curve switch, the SSE `curvePair`, `hasPlainCurve` and `hasChainedCurve`, and the tone corner table all use them now. I'll do the same here. Every literal comparison becomes `DistortionType::ValveWarm`, `ValvePushPull`, `ValveStarved`, `GermaniumBroken`, `SiliconFuzz`, `JfetDrive`, `MosfetDrive`, `TapeSaturation`, `TransformerIron` or `ConsoleDrive`. The name-only comments go away because the constant says the same thing. Where a branch becomes short enough, such as Silicon Fuzz's atan store and Transformer Iron's tanh store, it collapses onto one line. The arithmetic inside every branch stays as it is. Only the conditions change, so the output of each curve should be identical bit for bit.

I could leave the instantiation list as the only record of which types this stage covers. The better option is a `static_assert(hasCurvesAvx(Type), ...)` at the top of `shapeCurvesAvx`. That makes instantiating the template for a type outside the dispatch predicate a compile error. The block path's calls should be guarded by the same predicate, so the two lists can't disagree in that direction. The opposite direction, a type in `hasCurvesAvx` with no instantiation, still only fails at link time. I'll say so in a comment above the instantiations so the next person knows why the list must match. I'm assuming `hasCurvesAvx` is a constexpr function taking the type. It needs a look to confirm its set is exactly these ten types and that it is reachable from this file's includes.

Some edge cases need checking. `Type` is an `int32_t` template parameter, and the constants must be integral constants usable in `if constexpr` and as template arguments. Since the SSE header already uses them that way, that should hold. The grouped conditions must keep their exact membership: 6, 7 and 11 go to the nested path, 18 goes to the console path, and 16 or 18 shares the tape/console previous-input block. ConsoleDrive returns early through `consoleCurvesAvx`, so its arm in the shared block is still dead for the curve stage, as before. I'll keep it rather than reason about removing it here.

This file probably needs the `DistortionType` header if it doesn't already pull it in transitively, as the SSE file now includes it explicitly. Nothing else in this file's interface changes. The instantiated signatures keep the same parameters, just spelled with constants that must evaluate to the same values.

For tests, the existing block-versus-scalar comparisons for each affected type should pass unchanged. They pin down that every constant resolves to the number it replaced. A build that instantiates `shapeCurvesAvx` for a type outside `hasCurvesAvx` should fail to compile, which I can check once by hand rather than in the suite.